Importing a terrain grid accepts any coordinate that is a finite number. That includes values far beyond what a drawing can hold, and such points end up in the mesh anyway. The import should refuse a grid that has such a coordinate. It should name the line that holds it and leave the drawing untouched, the same way it already handles a malformed point line.

Right now dgm_read checks each point line with parse_point and reports NOT_A_POINT with the line number when the line fails. Once a line parses to three finite numbers, nothing else limits the values. The other importers (3DS, DXF) are moving to a shared range check in import_range.h, so the terrain grid should use it too. I want a separate error, OUT_OF_RANGE, instead of folding this into NOT_A_POINT. The line is a well-formed point, and telling the user it is not one would mislead them. The new error still fills error_line. Like NOT_A_POINT, it stops the reading at that line, so a large faulty file is not read to its end. I check x, y and z each with import_in_range, right after the parse succeeds.

There are other places to update. dgm_error_text needs a message with a %lld for the line number. dgm_import has to skip the summary for OUT_OF_RANGE, as it does for NOT_A_POINT and TOO_MANY, because the grid is incomplete at that point. The header comment listing the refusals needs the new case. Tests should cover three things. A line with one coordinate past the range gives OUT_OF_RANGE with the right line number. A NaN or unparsable line still gives NOT_A_POINT. Values just inside the range are accepted.